The tests for reverting a piece and for duplicating it (including the keyD shortcut) never check that the document manager has finished its work afterwards. A revert or duplicate that leaves the documents busy would go unnoticed. The tests should fail if that happens.

In the revert test, the piece is modified, a stave's RoomUp is set to 99, and then FileRevert is triggered. The test then checks that a fresh piece is active and that the music window stays the same. In the duplicate test, FileProperties is answered with "44 kHz", keyD is triggered, and the test checks the copy's identity and its name, "Copy 1 of Music 1". Neither test asks whether form->Documents() is still waiting after the command. If a revert or duplicate left it waiting, later commands could act on stale state while these tests still passed.

I will assert EXPECT_FALSE(form->Documents().IsWaiting()) right after the FileRevert and keyD triggers, before any other expectation. Checking first matters because it shows the command left nothing pending before the test inspects the result. The failing-file half of the revert test probably deserves the same check too. The assertion pins down the invariant that each of these commands returns with the document manager idle.